The batch label embed and extract runs tell the caller when each row starts, but not when a row finishes or how it went. So the screen driving a run cannot update that row's status, or count successes and failures, until the whole batch returns. We want the caller to be told each row's result as soon as that row is done, so progress shows the real outcome row by row.

Right now RunLabelEmbed and RunLabelExtract each loop over the rows and call `on_row(i)` before doing the work. The embed loop writes the result straight into `results[i]`, and each failure exits through a `continue`. The extract loop fills in the `LabelExtractRow` in place the same way. Because a row can end at several early exits, there is no single place to report the outcome. So I first pull the per-row body into a helper. `embed_row` returns a `LabelRunResult` from each exit, and `extract_row` returns early. The loop then always reaches one spot after the row finishes, and that is where I call `on_done`. Embed passes the index and the result, since that result is not in the caller's hands yet. Extract passes only the index, because the caller's own row vector already holds the title, fields and status.

Both new parameters default to empty, so existing callers still compile and behave the same. The header comments need to mention the new callback. A test should check that `on_done` fires once per row, in order, and after that row's `on_row`. It should include a row skipped because its output path is already taken and a row that fails to write the temp BMP. It should also confirm the result passed to `on_done` matches the returned vector entry, and that the working BMP is still deleted at the end.